The hub connection panel ignores language files. Its buttons (connect, disconnect, favourites, list), the "add to favourites" menu entry and the hub list's column headings stay in English even when a translation supplies those entries. The panel should show the translated texts so that localized users see a consistent interface.

Right now HubListModel::headerData returns fixed English strings from a switch on the section: "Hub Name", "Hub Description", "Users/Max" and "Address". The panel sets its button and menu texts itself, and nothing routes a language entry to them. I want the panel to have one entry point that takes a key and its text. It returns whether the key belonged to it, so a caller can probably offer each entry to several panels in turn. A small table that maps keys to buttons keeps the four "hubs_" button keys compact. The menu action and the column headings need their own cases.

For the headings, the model should keep them in a QStringList with the English values as defaults. headerData should then return from that list. The same range check on the section covers negative and too-large values. setHeading should skip out-of-range columns and unchanged text, and emit headerDataChanged so the view repaints. The test should apply every key and check that the visible text updates. It should also confirm that an unknown key returns false.